Every game screen sets up the same frame by hand: a title strip, a close label in the top corner, centring on the desktop, double buffering, menu buttons whose skin lights up under the mouse and resets on the window or title, and dragging by the window or its title. Each copy can drift from the others, and a new screen has to repeat all of it. I want a screen to state its frame once (size, title, skin, close text and where closing leads) and get all of that behaviour. It also needs a test that covers the shared frame on its own.

Today each screen probably wires its own title label, close label, hover handlers and drag handlers, so the frame behaviour lives in many places. The tests here already check one screen, the bank, through its exit button in its own skin. Nothing tests the frame as a thing in its own right. Once the frame moves into a shared base, I want a test that exercises that base directly, apart from any real screen, so that a regression shows up in one place.

So I write a small probe screen, FrameProbe, that derives from Screen. It passes a 200 by 200 size, the title "Проба", the "menu" skin, the close text "X" and a back target built with frame::Back. It adds two buttons through AddButtons. The first has a label and a click handler that counts clicks. The second has no label at all, which covers the case where a button's description has no caption. The back target is a static pointer that I assign only after CreateForm has built the probe. That checks that the destination is read when close is clicked, not captured at construction. Several screens probably refer to forms that may not exist yet when they are built, so this matters.

The test should fix the visible layout. The title and close captions must match what was passed. The close label must sit 15 pixels in from the right edge. The form must be double buffered and centred horizontally on the desktop. Both buttons must start in menu_1.jpg. For hover, moving onto the first button's label lights only that button with menu_2.jpg. Moving to the title resets it. Moving onto the label-less button and then onto bare window space at 5,190 leaves both buttons normal. I am not asserting the second button's hover skin here, only that the window resets it.

For dragging, a drag of 10 on the title plus 5 on the window must move Left by exactly 15. A 60-pixel drag on a button must not move the form at all, because buttons should never start a drag. Accumulating the offsets and comparing them to the starting Left shows that the drags counted, but not that the button drag was ignored, since that drag is vertical and cannot change Left.

Finally, clicking the label must fire the button's handler once. Clicking close, after clearing the recorded sounds, must hide the probe, show travel and play only close.wav. No exceptions may be recorded. I hide Form1 first so the probe is what is on screen. At the end I reset the static back target to nullptr so it cannot leak into other tests. The test also needs the Screen header included.